The periodic work-analysis reading counts the executed orders and then, separately, the executed jubilee (free) trips. Each is its own COUNT over the orders table. Nearly all orders are executed, so each query ends up reading almost every order, and the table is scanned twice on every reading. As the orders table grows, this slows the snapshot and loads the database more than needed. The reading should return the same executed and jubilee figures, taken from the same snapshot as the other counts, while going through the orders only once.

Right now `readCounts` commits `TRANZ_ANALIZ` if it is active, so every count sees one moment of the fleet. It then runs a series of single-value COUNT queries through a `count` lambda, which takes column 0 of the last row and falls back to 0 when the result is empty. Two of those queries hit ZAMOVLENNIA. One filters on `ZAMOVL_STATUS_ZAMOVL = 1`. The other adds `ZAMOVL_BEZKOSHTOVN = 'TAK'` to that filter. Because the status condition matches most orders, using the status index does not narrow much. The engine ends up touching nearly every order once for each query, which is two passes where one would do.

I want one statement that returns both numbers: two conditional counts over a single natural scan of ZAMOVLENNIA. COUNT ignores NULLs, so `COUNT(IIF(cond, 1, NULL))` counts only the matching rows. The jubilee condition repeats the status test, so the second column stays a subset of the first, exactly as the old filter made it. I considered one grouped query, but grouping would return several rows that I would then have to fold back together. I also considered keeping the index-driven query and only tuning the second one, but that still leaves two reads. The conditional-aggregate form keeps it to one row and one pass. The literal still goes through `sql::text`, as before.

The current `count` helper only returns a scalar, so I need access to the whole last row. I will pull the row lookup out into a `row` lambda that returns a pointer to the last row, or nullptr when there is none, and rebuild `count` on top of it. Every other count keeps its exact behaviour. The empty-result case has to keep producing 0 for both executed and jubilee, which the null check handles. The `orders` prefix string is no longer needed. The comment about "six counts" goes stale and needs rewording. Everything stays inside the existing try block, so error handling does not change.

A test should pin down that `executed` and `jubilee` match what the two old filtered counts returned. The cases are: a mix of executed and non-executed orders, free trips that were not executed (these must not count as jubilee), an empty orders table (both 0), and a result set with no rows (both 0). The driver-based counts also need checking so they stay unchanged.